Test helpers that wait for a process to end or for a file to appear currently make every caller pick a time limit. Callers pass guesses that can fail on a slow or busy machine. Tests also have no way to tell whether a launched program is still running, whether it has started a given child, or whether anything in its process group is still alive. Desktop tests that drive the real game on an X server need all three. The limits should only guard against hangs, and these checks should be available.

Right now the header declares `finishProcess` and `waitForFile` with a required `std::chrono::seconds limit`, so each test picks its own number. No test result should depend on how fast the machine is. The limit exists only to stop a test that hangs from hanging for ever. So I want one shared guard, `kHangGuard`, set generously at 600 seconds and used as the default argument. The new run helpers, like `ProgramRun::run`, `finish` and `firstFrame`, can take the same default. A cleverer adaptive wait does not fit that purpose.

I also need `processRunning`, `waitForChild` and `groupAlive`. The Linux side can read parent, group and state from /proc/<pid>/stat. The name in parentheses can contain spaces, so parsing has to start after the last ')'. Zombie ('Z') and dead ('X') entries must count as not running, because an ended process that nobody has waited for yet still has a /proc entry.

`waitForChild` should return -1 as soon as the parent is gone, not sit out the whole limit. It matches the name against the first cmdline argument by substring.

Tests should pin down three things: a finished but unreaped child reads as not running, a spawned child is found by name, and a group reads as dead once all its members have exited.